On Windows, file times reach the host as local time rounded down to two-second steps. Years the packed FAT form cannot hold get a different path. A year after 2107 is handled differently on Windows than under Wine, where it wraps back to the early 1980s. Because of this, the newest numbered nodelist can be chosen differently on each. File times should come back as plain local time to the second for every year, the same as on Linux.

WinLocalTime converts the file time with FileTimeToLocalFileTime and then tries FileTimeToDosDateTime. When that succeeds, it unpacks the FAT date and clock fields, so seconds come out as twice a five-bit count. It falls back to FileTimeToSystemTime only when the packing fails. Windows fails the packing for years before 1980 and after 2107, but Wine wraps a year after 2107 to 1981 instead. A nodelist dated in 2108 could therefore look older than one from 2020 under Wine and not on Windows. The fix is to drop the FAT packing here entirely. I convert to local file time, then to SYSTEMTIME, and return its fields to the second. Clamping into the FAT form becomes the caller's job, as it is on Linux. I don't special-case Wine by detecting the wrap, because that would still leave the two-second rounding and keep the platforms apart.

The header comment and the function comment need to say FileTimeToSystemTime and that packing belongs to the caller. Whether that caller clamps correctly still needs a look. The platform test should expect 12:26:41 instead of 40 and still expect 1971 for a year before the FAT range. It should add 2200-01-01 to pin that a year past 2107 comes through intact. A startup case with a NODELIST dated in 2108 should confirm it wins over an older list.